Ctrl+F4 in a multiple-document frame should close the active document window the way its close box does, asking about unsaved changes first. Today the sub-window's Qt system menu brings its own platform-dependent shortcuts (Ctrl+W closes it under X11), so keys behave unlike the Windows frame.

MakeMdiChild puts each document window into the QMdiArea through addSubWindow and keeps the QMdiSubWindow alive by turning off WA_DeleteOnClose. Qt gives that sub-window a system menu whose actions carry Qt's own shortcuts, and those differ by platform. Under X11, Ctrl+W closes the sub-window directly, probably skipping the document's close request and its save prompt. I want the frame's accelerators to be the only ones that apply. So I clear the shortcuts on every action in systemMenu() instead of hiding or replacing the menu. The entries stay reachable by mouse, and their keys go quiet.

Ctrl+F4 itself belongs in CMDIFrameWnd::PreTranslateMessage. It checks for WM_KEYDOWN with VK_F4 while GetKeyState(VK_CONTROL) is down, then sends WM_SYSCOMMAND SC_CLOSE to MDIGetActive(), which follows the close box's path. That means adding VK_F4 to the key enum. The test should press Ctrl+F4 from the docked bar on a modified document, answer Cancel and see it stay open. It should check that F4 alone does nothing. Then, with the document unmodified, Ctrl+F4 should close it, and the remaining window should become active.